Several integration tests repeat the same four setup writes by hand: the point-decimal settings, a custom project as p.dash, and the recorder's and console's old files. They differ only in the project text, so any change to the standard start files has to be made in every copy. Tests with their own project should reuse the shared setup, without the lookup table that only the start project needs.

Today WriteStartFiles writes dashwerk.settings with PointSettings, p.dash built by StartProject from the ports and LED count, rec.csv with OldRecorderRows(), cons.txt with OldConsoleText, and t.lut with LookupTable. It stops at the first write that fails. The XNameLookup and XConnectAttempt tests cannot call it, because they build their own Project(...) text and do not need the table. So they repeat the settings, project, recorder and console writes as separate ASSERT_TRUE calls.

I split the helper into two. A lower-level function takes the finished project string and writes the settings, p.dash, rec.csv and cons.txt. WriteStartFiles keeps its signature, calls that function with StartProject(...), and then writes t.lut. Its existing callers should need no change. Adding a flag to WriteStartFiles would be worse, since the project text itself is what differs. The order of writes and the short-circuit on failure stay the same. Those two tests then call the new function inside one ASSERT_TRUE and still write marke.png themselves. A failure now reports the whole setup rather than naming the file that failed, which is acceptable. Probably nothing new needs testing. The existing tests should simply keep passing.